The sign-on dialog offers "Trust the server's certificate" whatever SQL Server ODBC driver is chosen, and it passes the tick on to the connection. Only Microsoft's ODBC driver takes TrustServerCertificate. FreeTDS has no such setting: it checks the server's certificate only against the authorities that "ca file" names in freetds.conf. A FreeTDS user can tick the box, see no effect, and still fail on an untrusted certificate.

Offer the box only when the chosen driver honours it. For FreeTDS, say where trust is really set. Keep the user's tick so it comes back when they switch to Microsoft's driver.

Right now the driver combo is filled with the plain names from db::sqlServerDrivers(db::installedOdbcDrivers()). Nothing about each driver's kind is stored with it. updateServerFields enables cboDriver, cboEncrypt and chkTrustServerCertificate together whenever SQL Server is chosen and no data source is ticked. odbcSettings copies the tick straight into settings.trustServerCertificate. So FreeTDS is offered a setting it ignores. The connection-string code in the db layer already writes encryption and trust in each driver's own words, and the failure message is now split by driver kind, so the dialog is the part that still treats every driver the same.

To decide this per driver, the dialog has to know which kind is selected. I could work the kind out from the combo text every time I need it, but db::odbcDriverKind takes an OdbcDriverEntry, not just a name. The simplest fix is to store the kind as item data when I fill the combo. For each name that sqlServerDrivers returns, I look up its entry in the installed list with std::find_if and store int(odbcDriverKind(entry)). If no entry matches, I fall back to an entry with just the name and empty attributes. A small helper, chosenDriverKind, reads currentData and returns OdbcDriverKind::Other when nothing valid is stored. That also covers an empty combo.

The question "does this driver take TrustServerCertificate" belongs in the db layer, next to the connection-string logic. It should not be a string test in the UI. honoursTrustServerCertificate(kind) returns true only for Microsoft. The dialog uses it in two places. In updateServerFields, the trust box is enabled only when SQL Server is chosen, no data source is ticked, and the driver takes trust. The driver combo and the encryption combo keep the old rule, because FreeTDS does take Encryption=require/off. In odbcSettings, trustServerCertificate is the tick AND honoursTrustServerCertificate. A disabled box that is still checked then asks nothing of FreeTDS. I keep the check state as it is instead of clearing it, so switching back to Microsoft's driver keeps what the user chose. When trust is not taken, the tooltip says that FreeTDS checks against the authorities "ca file" names in freetds.conf. When trust is taken, the tooltip is empty.

Changing the driver now has to refresh the fields, so I connect cboDriver's currentIndexChanged to updateServerFields. This matches how chkDataSource's toggled signal is handled. restoreServerChoice runs before the first updateServerFields, so a restored driver gets the right state at start-up. For the data-source case the trust box stays disabled as before, and odbcSettings only reads trust in the non-data-source branch.

An "Other" driver that is neither Microsoft nor FreeTDS also loses the box. That seems right: we can't promise it understands the keyword. The connectionFailedMessage callers probably need to pass the kind and the data-source flag. That still needs a look wherever the dialog reports a failed connection.

The test should pin down three things. With Microsoft 18 and the box ticked, the box is enabled and trust is set. Switching to FreeTDS disables the box, puts "ca file" in the tooltip, clears trust in the settings, and leaves encryption enabled. Switching to Microsoft 17 enables the box again and brings the kept tick back into the settings. This test needs FreeTDS installed, so it should skip without it.